The spectral engine's settings and peak search still take bare integer codes, such as isignal 0 or 2, inorm, iadapt, inoise and irobust. The public API already speaks in named choices like Signal, Noise, Background, Estimate and Normalize, and it has to cast back and forth between the two. Callers and tests end up writing findpeaks(2, r) or comparing against magic numbers, which is easy to get wrong and hard to read. The settings, the analysis record and findpeaks should take the named enumerations directly, so a wrong choice fails to compile and the code says what it means.

Today findpeaks takes an int isignal. It treats 2 as the harmonic case and reads results.ftest and results.fconf. Any other value divides specraw0 by specback0 and uses conf, or the Monte Carlo levels per entry when they are present. SpecSettings carries isignal, inorm, iadapt, inoise and irobust as ints. The API layer's used_settings rebuilds its enums from the record's ints with static_cast, and it turns iadapt == 1 and ireshape == 1 into the named choices by hand. The peak tests in this file loop over {0, 2} and pass the int straight through to findpeaks and to their own test_ratio helper.

The cause is a split vocabulary. The public Settings already has Signal, Noise, Background, Fit, Estimate and Normalize, but the layer underneath never adopted them. Every boundary needs a cast that assumes the integer values line up with the enum's underlying values. A literal like 2 says nothing about which assumption it means.

I could add overloads of findpeaks that take the enum and convert it back to int. That keeps two spellings alive, though, and keeps the casts. It is cleaner to change the one signature to findpeaks(Signal, ...). SpecSettings should carry signal, noise, background, estimate and normalize fields. The analysis record should hold the enums too, so used_settings copies them straight across. Inside findpeaks the logic stays the same: Signal::harmonic replaces the test against 2, and every other choice still takes the background-ratio path. The per_entry rule still excludes the harmonic case. Old code that passed 1 also landed in the ratio path, and any non-harmonic Signal still does. I need to check that the enum has no value whose meaning drifts from the old integer codes.

Every caller has to follow. That means run_lines here, which now passes s.signal, plus the uneven-sampling tests, the estimate tests and the harmonic-line tests. They now loop over Noise::white and Noise::local, Estimate::adaptive and Estimate::hires, Normalize::none, n and dt, and Background::robust and raw. The unrelated switch in the API to Status-returning prepare_series and read_file travels alongside. In this file, test_ratio takes a Signal and chooses ftest for harmonic, and specraw0 over specback0 otherwise. The SCOPED_TRACE messages print static_cast<int>(signal), because gtest has no printer for the enum.

This is meant as a pure refactor, so the tests should keep their numbers unchanged. Across 40 frequencies between 0.2 and 0.21, both Signal::both and Signal::harmonic must list only local maxima of their test ratio. For the ratio path, a listed peak must lie within one bin of the largest ratio. The harmonic case is still skipped there, because F's maximum can sit anywhere in the band. If those tests and the even-versus-uneven comparison pass unchanged, the mapping from the old codes to the enums has kept behaviour.